The vector-cloning attribute is defined separately in more than one source file, and each definition applies GCC's `target_clones` unconditionally. Builds with clang, or for a non-x86-64 target, either fail or cannot clone every marked function. I want the marking defined once, so that it clones for AVX2 where the toolchain supports it and falls back to a plain baseline build everywhere else.

Right now this row-loops file defines FW_VECTOR_CLONES locally as `target_clones("arch=haswell", "default")`. It uses the macro on addScaled, setDifference, addDifference and horizontalTaps. The pixel-kernels file has its own copy of the same define, and it also spells the attribute out by hand on the loadT and storeT templates. Nothing guards any of this, so the attribute is applied with every compiler and on every architecture. That breaks clang, which cannot clone every function we mark, and it breaks anything that is not x86-64. I'll move the define into one shared header. The header emits the attribute only under GCC (not clang) on x86-64 and expands to nothing otherwise. Both files then include that header instead of defining the macro.

Cloning templates directly is awkward, so loadT and storeT become always_inline helpers. The clone attribute moves onto their non-template callers, loadPixels and storePixels, so the dispatch happens once per call and not per template instance. While I'm here I'll rewrap the long signatures to the current formatting. A test should build the file under clang and under GCC and check the numeric results of setDifference, addDifference and horizontalTaps. They must not change between the cloned and baseline builds.